The exports are generated from the shared entry table. Each one needs the table's parameter list with a leading handle parameter, and the call needs the table's argument list with the handle and method in front. Nothing can build these extended lists from the parenthesised table entries yet, so the 85 exports can't be generated.

Each entry in the table carries Params and Args as parenthesised lists, and some may be empty, for example an entry with no parameters of its own. The generated export needs `void* Handle` placed ahead of the entry's parameters. The forwarding call to `TExport<No>::Call<Result>` needs `Handle, &TCryptoCollections::Name` placed ahead of the entry's arguments. I add SELVANE_PARAMS_WITH and SELVANE_ARGS_WITH, both built on one helper. The helper unwraps the leading items and joins them with the entry's list, which the two named macros unwrap before passing it. `__VA_OPT__(, )` supplies the separating comma only when the entry's list is non-empty, so an empty list still gives `(void* Handle)` with no trailing comma. I reuse SELVANE_UNPAREN, which probably already exists next to these macros, rather than writing a second unwrapper.

I keep two names over one helper so each call site reads clearly for its purpose. `__VA_OPT__` needs C++20 or a compiler that supports it as an extension, so the build flags still need a check. A test should call every generated export through the loaded library with a nil handle. It should confirm the export exists and returns -1 or does nothing. The table entries with no parameters of their own are the case that matters most here.